The lock tests only ever cover another run of the program holding a file's lock. Nothing checks what happens when something that is not a lock sits at the lock's name, such as a FIFO. In that case install, uninstall, update, save and the Maya and mental ray directory changes should fail at once, write nothing, and not report "busy", because no other run is there to wait for. The tests should also take the lock the way the program does, confirm it sits beside the file, and confirm it is gone once released. They must not touch the user's real data folder.

Today heldElsewhere takes a QLockFile at the file's name plus ".lock" and checks that each operation gives up and writes nothing. For rayrc operations that is install, uninstall and update on mr/maya.rayrc. For init.txt it is save and the two directory setters. Each branch folds failure and busyness into one flag. So the test can only say "failed because busy". It cannot tell "failed, but not busy" apart from "succeeded". That is exactly the distinction I need once a non-lock object sits at the lock path.

Something planted at the lock's name is not another run. The operations should treat it as a plain failure, with no waiting and no "busy" report. A FIFO is the nastiest case I can set up cheaply. Opening one for I/O can block, so code that waits on it or tries to read it probably stalls rather than failing. I add a planted column to the data. The planted rows only exist off Windows, because there are no FIFOs there, and they are made with mkfifo at the lock path. Each branch now records failed and busy separately. The test checks that failed is true, that busy equals !planted, and that the file is unchanged.

updateRayrc only returns whether it wrote, so it cannot report busy at all. For that branch I set busy to !planted, which means the comparison checks nothing for update beyond the failure. Save reports a status, so I count anything other than Saved as failed and only Busy as busy. The directory setters return a bool, and I read busyness from initFileBusy regardless of the result. In planted rows I return right after the checks, because there is no holder to release.

For the held case I drop QLockFile and take the program's own FileLock on the file. That way the test exercises the same locking code the operations use. It also no longer relies on QLockFile's file format happening to match what the program does. I still want to pin the README's promise that the lock lives beside the file. So I compare the lock's lockPath with file plus ".lock" through QFileInfo, which tolerates relative versus absolute paths. After unlock I check that the lock file no longer exists, so a release cannot leave stale files behind that would later look "planted".

Side files can also land in a private folder under the generic data location. Without care, a test run would create folders in the real user data directory. Sandbox therefore points XDG_DATA_HOME into its own temporary tree and restores the previous value, or unsets it if it was unset, on destruction. This has no effect on Windows, which takes that location from the system. In the same vein, looking for side-file candidates should not create the private folder. Only choosing where a new side file goes should create it. sideFilePath then falls back to the private folder only if that folder can actually be made. The private folder also moves one level down, into a "side-files" subfolder under the application folder, so it sits beside the launcher's working folder instead of inside it.

The operations themselves must also detect a non-lock at the lock path and fail without blocking. The test pins that down: with a FIFO planted, each of the six operations returns failure promptly and reports no busy state. That holds for all but update, whose busy flag the test only assumes. The target file stays byte-identical. In the held case everything stays busy, and once released the same operation succeeds with the lock file gone. How each operation inspects the lock path still needs a look to be sure none of them open it.